Deciding whether the machine player fits re-derives seat availability outside the server with its own rule, which can disagree with what the server actually hands out. The answer should come from the server, and a newcomer and the machine should always get the same one.

Right now caberMaquina reads the server's fields and walks the seats from kPrimero to kUltimo. It returns true if a seat is libre or if its index is beyond asientos() + 1. Meanwhile reservar and recibirEnEspera each pick a seat with asientoLibre(), check admiteNuevos and kUltimo, and then repeat the same steps to grow asientos_ and clear libre. So the rule for "is there a seat" lives in two places, and the step that takes a seat lives in two more. If either copy changes, caberMaquina can say yes when reservar would return 0, or the other way round.

I'll add a public hayAsientoLibre() on Servidor. It checks admiteNuevos together with asientoLibre() <= kUltimo, which is the same test reservar uses. caberMaquina then only checks that there is an active server and asks it. I'll also move the occupy step into a private ocupar(s), so the two paths that take a seat can't drift apart. Seats that are reserved but not yet connected are probably no longer libre, so they must count as taken. Tests should check that hayAsientoLibre() is true exactly when reservar() would return nonzero: with an empty table, a full table, admiteNuevos off, and a table whose only gap is a freed seat in the middle.